Tests that answer file dialogs from a script currently replace the whole file manager just to change where its dialogs come from, which throws away its state and repeats its component setup. Tests should be able to swap only the dialog source, leaving the existing file manager in place.

Right now MainComp::useFileDialogs builds a fresh FileMan around the given FileDialogRunner, assigns it over fileManager, adds it as a child again and parks it at bounds (-100, -100, 1, 1). So the only way to inject ScriptedFileDialogs is to destroy the current FileMan and rebuild it. Anything that FileMan holds, or that other code holds a reference to, is probably lost or left pointing at the old object. That matters for the test where the MIDI setup is open, a transfer starts from saveProgramFile and the dialog is kept pending. Only the runner needs to change, so rebuilding the component is heavier than the task calls for.

I will drop useFileDialogs from MainComp's header and source and expose setFileDialogRunner instead, which hands the runner to the existing manager. Its exact placement and the FileMan side still need a look. The two tests in this file switch to the new call. They should still pin down that a cancelled save writes nothing, that a confirmed save writes the bank, and that a pending dialog keeps hub().transferRunning true until the editor closes.